The port-listing test and the two dialog tests each build their own fake machine. The dialog ones seem to use a thinner one: their expected lists hold only the FTDI adapter and a plain "ttyS0 (serial)". So the dialogs are never checked against a system console, a UART that sorts by number (ttyS12), or an ACM modem, and the copies can drift apart. I want one small fake machine, described once, that all these tests use. The dialogs should then be checked on the same ports and labels as the listing itself.

Right now the listing test sets up its machine inline. ttyS0 sits on pnp with serial-base/port drivers and is marked active in the console file. ttyS1 to ttyS3 are serial8250 slots without a UART. ttyS12 is on PCI. ttyUSB0 is an FTDI adapter with a by-id link, and ttyUSB1 has no device node. ttyACM0 is a cdc_acm modem, and tty0 is a virtual terminal. There is also a ptmx file, a by-id link to a gone ttyUSB7, and a by-id link to the pseudo-terminal slave. The dialog tests expect only "ttyS0 (serial)" with no console note, so they probably build a smaller machine of their own.

I'll move this setup into a shared helper, MakeSmallMachine(m, slavePath). It takes the FakeMachine and the pty slave path, because the Virtual_Line_42 link has to point at a real pseudo-terminal that each test opens. Here the call replaces the inline block. A shared helper is better than copying the block into each dialog test, because fixing one copy would leave the others behind. The helper also needs to report failures: the inline code used QVERIFY on WriteFile and makeLink. Inside a helper, QVERIFY only returns from the helper, so I need to check how failures reach the calling test.

Once the dialogs run on the full machine, their expectations change. The port dialog's labels gain "ttyS0 (serial), system console", "ttyS12 (serial)" and "ttyACM0: Acme LL-9600 Modem (cdc_acm)". Those come before the missing "unplugged" entry, so the chosen index moves from 3 to 5, both at first and after switching to COM3. The other dialog's combo box now lists more devices, so there I'll compare only the first three items. That keeps the check on the order (ttyUSB0 first, then ttyS0 with its console note, then ttyS12) without tying it to every entry. Its current index stays 1.

The tests should pin down a few things. The slotless ttyS1..3, the nodeless ttyUSB1 and the virtual tty0 still stay out of the lists. ttyS12 sorts after ttyS2 by number. The console note shows up in the dialog labels, not only in the listing. The index of a missing port accounts for every real port listed before it.